The benchmark suite has no measure of how reading a multi-page file scales with its page count, which is what an import does when it splits a file into pages. If opening or reading a page costs time in proportion to the pages before it, a file of ten thousand pages gets slow with the square of its size, and nothing here would show it. I want a benchmark that reads every page of large GIF and TIFF files of tiny pages. It should report a per-page cost that stays flat when growth is linear and rises tenfold when growth is quadratic.

The suite today times whole-page encodes and decodes, for example the PDF bitonal and gray benchmarks and the Leptonica comparisons. Each run deals with one page. Nothing opens a storage with many images and walks them all, so a cost that grows per page index in the GIF or TIFF reader would go unseen. Page splitting on import does exactly that walk: it opens the file through WsxImageStorage::open, takes getImageCount, and calls getImage for each index.

To expose the growth I pick tiny pages, so decoding a page costs almost nothing and what is left is the cost of finding it. I also pick two counts ten times apart, 1,000 and 10,000, and report seconds per page. A Counter built from the count with kIsIterationInvariantRate and kInvert gives time per page directly. The two arguments then compare like with like: linear cost gives equal values and quadratic cost gives values ten times apart. I could have timed one count and looked at the total time, but that number says nothing about the shape of the growth.

I alternate two page sizes, 3 x 2 and 2 x 2 Gray1, built with Bitmap::createCopy from the same two row bytes at a stride of 1. I do this in case a writer or reader treats runs of identical pages differently, for example by sharing frames. The file is written once, before timing, through WsxImageStorage::create with the expected count, then append with CompressionDefault, then close. The path includes the count, so the 1,000-page and 10,000-page files never collide. Checking the result once before timing follows the rule in the header comment. The check counts the pages whose image info has a width greater than zero and must match count. Otherwise SkipWithError runs, so a broken reader cannot post a fast time.

Each timed iteration opens the storage again, because splitting includes the open, and any index built at open time belongs in the measurement. Real time is used, matching the other benchmarks that may spread work across threads, and milliseconds keep the totals readable. The returned count goes to DoNotOptimize so the loop cannot be removed.

Beyond registering the GIF and TIFF captures, the header comment needs an entry that describes the new benchmarks and how to read s_per_page. The helpers pages() and imageOf, and the file() method, are probably already there for the encode benchmarks, but I should check that they fit this use. I also need to check that append takes the shared image as given.